The page toolbar depends directly on the whole application shell. It registers its back, forward, search and page-top toolbar items through the shell, and it asks the shell to navigate when a found entry opens a page. The other subsystems are moving to a narrower form object that hands out named services, with the main window's frame owning the toolbar. This toolbar needs to fit that model. Its behaviour must not change: the same four toolbar items, the same Label2 mouse handling, and the same navigation when an entry opens.

Right now PageToolbar takes a shell::Shell&. It calls s.onToolbarItem for kBack, kForward, kSearch and kPageTop, and in showEntry it clears lastnodekey and calls s_.navigate(*page). The Panel, Advanced and BatchOptions constructors now take shell::Form&. They reach toolbar items and hover through mainwindow::mainFrame(s), and they reach other subsystems through s_.service<...>(). Panel provides itself as display::Pages. So for this class I change the constructor to take shell::Form&. Toolbar registration goes through mainwindow::mainFrame(s), and navigation goes through s_.service<display::Pages>()->navigate. That needs the display/service.h and mainwindow/mainframe.h includes. The s.on(Event::MouseDown/MouseUp, "Label2") wiring and s_.state() stay on the form, since Form still exposes those. The s_ member's type in the header has to change to match, and so does the place that constructs PageToolbar, probably Panel, which passes an Opener.

The navigate call assumes Pages has been provided by the time showEntry runs. Panel provides it in its constructor, and Advanced also dereferences the service without a check, so I follow that pattern. It is still worth confirming that the ordering holds wherever PageToolbar gets built. A test should confirm two things. First, each of the four toolbar indices still triggers its handler. Second, opening an entry that resolves to a page clears lastnodekey and reaches the Pages navigate.